Working out a bird's inbreeding is slow on a large parejas file. The computation reads the pedigree one bird at a time from all over the file, and each read of a bird's parents fetches that bird's full table row. The parent lookups should touch fewer pages, so the first pedigree comes back faster. Files created before this improvement must still open and give the same coefficients.

Right now Consanguinidad prepares a fixed query, "SELECT As_macho, As_hembra FROM pajaros WHERE Id_pajaro = ?", so SQLite reads each bird's whole row from the table. The reader also maps the file into memory with PRAGMA mmap_size. That mapping probably hurts more than it helps: the first pedigree takes a page fault on every page it touches. My plan is to add a covering index idx_pajaros_padres on (Id_pajaro, As_macho, As_hembra) to the schema's index list, drop the mmap pragma in InbreedingReader::open, and fix its header comment to match. Then the parents query can be answered from that small index alone.

Older files don't have the index, so I can't write INDEXED BY unconditionally. If the named index is missing, SQLite fails to prepare the statement. Before preparing, I'll check sqlite_master for the index and pick the query accordingly, with a plain table lookup as the fallback. INDEXED BY makes sure the planner uses the covering index rather than the rowid lookup it would otherwise choose. The identity query stays as it is. A test should drop the index from a known pedigree, reopen the file read-only, and check that a textbook coefficient (0.125 for I and J) still comes out.